A list file whose validity column holds a semicolon, such as a date range followed by a time window, can only be imported as unquoted text. Spreadsheet programs save such a file with that column in double quotes, as standard semicolon-separated files do. I want the list import, for the shared lists and for group lists alike, to read a quoted field as one value and drop the quotes. Cameras should still get the bare validity text. People should be able to edit their lists in a spreadsheet and import the saved file without fixing it by hand.

Today the group tests feed the importer validity values written bare inside a semicolon-separated row, for example BOTH followed by 20260101-20261231;08:00-17:00(1111100). That only works if the importer treats everything after the first separator as one field. It is lenient, not a real reading of the format. Once the importer follows proper quoting rules, a row with two separators is three fields, not two. The only correct way to write that validity is to wrap it in double quotes, as a spreadsheet export would.

So the fixtures must say what a real file says. In the setup, the shared white list and the Staff group's white list both quote their validity. So does the later re-import that adds ST2 to the Staff group. These are the rows with a semicolon inside a field, so only these need quotes. The Wiegand rows such as W1;200, and the black and ignore lists with bare plates, have no embedded separator and stay as they are.

The expectations on what each camera holds do not change, and that is the point the test should pin down. The staff camera still gets ST1, then BOTH with the group's all-week validity, then S1. The delivery and plain cameras still get BOTH with the shared 08:00-17:00 weekday validity, with no quote marks. Quoting is a matter of the import format only. It must not leak into what a camera stores, and it must not change how group entries merge over shared ones by plate. If the quotes reached the camera, the merged white lists would differ, and the dry-run's "Nothing was sent: 0 cameras would change, 3 hold" would fail. If the test passes after the quoted import, that is good evidence the unquoting happens before comparison too.

I considered keeping the lenient split, where the first separator ends the plate and the rest is the validity, and merely also stripping a pair of surrounding quotes. The code suggests that path because it is what the old fixtures lean on. But it breaks on a quoted plate, an escaped doubled quote, or a row with a field after the validity. Proper field parsing handles all of those the same way. What the importer now does with the old unquoted three-field row still needs a look: whether it is rejected with a message or read wrongly. A separate test for that row and for a doubled quote inside a field would be worth adding alongside the importer's own tests.

Edge cases to keep in mind: CRLF line ends must still close a row after a closing quote. An empty quoted field should read as empty. The Staff re-import with ST2 must still produce a change for the staff camera alone in the dry-run with entries. That confirms quoted group imports replace the group list just as bare ones did.

While editing, I also reflow a few long calls to fit the line width: the importLists call, the cli call in addGroupDevice, and the three EXPECT_EQ on held lists. Their content stays the same. In another test file I change the loops over group names from QString elements to const char* converted with QString::fromLatin1. That keeps the build free of implicit ASCII-to-QString conversion, which the project probably turns off or warns about. It does not change what those tests check.